The command-line tool has no way to compute the area enclosed by a list of points. Users want an `area` subcommand that reads a point table from stdin. It should accept geographic input with a choice of ellipsoid, zone width, central meridian and output precision, consistent with the existing subcommands.

The dispatcher keeps a static table, kSubcommands, where each entry pairs a name with a runner in hc::cli and a usage string. usageText probably builds the help output from that table. Today it lists angle, bearing, attitude and others, but nothing computes polygon area. A user with a closed traverse has to work out the area by hand or with another tool. Adding one more entry here, plus an include for cli/area_command.h, fits the existing pattern. I prefer that to special-casing the name somewhere else, and it means help text and dispatch stay in one place.

The usage string should advertise --geographic, --ellipsoid BJ|XA|WGS|2000, --zone 6|3|1.5, --meridian and --decimals, reading the point table from stdin. That follows how bearing documents its options, except that bearing nests --ellipsoid inside --geographic while area lists them separately. runArea itself and its header need to exist with the same signature as the other runners. That code still needs to be written and checked. A test should confirm that "area" dispatches to runArea and that it appears in the usage output.